The result pages drift while a user pages through a large result. Today a position is found by jumping to a nearby remembered row id and then reading on, or with a plain offset for results under 20,000 records. If records are added or removed during browsing, the same page number can show different records. Reaching a far position also costs a scan to build the remembered ids first. Each window should cost about what the first one does, and records should keep their positions for the life of the record set. Very large results must not use unbounded memory, and views must keep working.

Today the constructor runs a count. Positions are reached through a sparse checkpoint list that holds the row id of record k * spacing + 1. The list has at most 1024 entries, its spacing is at least 256, and ExtendCheckpoints fills it only as far as a move has gone. StartAt then reads from an offset, and results up to kSmallResult (20,000) are always read with a plain offset. So a jump far ahead first has to scan far enough to fill the checkpoints. A position between two checkpoints is reached by reading on up to a spacing's worth of rows. Anything reached by offset moves when rows are inserted or deleted, which means a page can change under the user.

My plan is to make the counting pass keep every matching row id, in row-id order. After that, any position is a single lookup by id through a byId_ statement. I will register an aggregate on the connection when it opens. It counts rows and pushes each row id into a sink that is handed over as a bound pointer, so no other statement can reach the sink. I register it with SQLITE_DIRECTONLY. Sorting is needed because an index scan returns the ids in one ascending run per key value. Merging the runs is cheaper than a full sort when there are few runs, and a full sort is used when there are more than 64.

Memory has to stay bounded. Up to a limit the ids live in a vector at 8 bytes each. The default limit is 4,194,304 ids, which is 32 MB, and SetMemoryIdLimit can change it. Past the limit the sink only sets an overflow flag while it keeps counting. The ids then go into a temporary table of the connection with columns (pos, id), read back through idAt_. Each temporary table needs a name that is unique on the connection and must be dropped when the filter changes and when the record set is destroyed.

There is a cheaper case: a whole table whose row ids have no gaps. There record k simply has id firstId + k - 1, so CountDenseTable can check for that and skip collecting. A table with gaps, such as Big with its even ids, must still collect. Views have no row ids, so they keep the offset path, and a cursor reads on from the current record when the target is within 256 records. The constructor probably needs BeginWork so that the count and the ids come from one consistent read. SetFilter and ClearFilter must rerun the whole pass, which is why BindAll and Where now take the window.

The tests should check that record k really is N = k in three setups: an index scan over Tag, the temporary-table path with a small limit, and the whole table with gaps. They should jump to both ends and the middle, read on with MoveNext, apply a filter, and clear it again. IdsInTemporaryTable should report which storage was used. The dense Agents table should land on its 12th record, and moving past it should give EndOfFile.